Old configuration files store Base64 wrapped over several lines, sometimes with stray characters mixed in. The strict decoder rejects all of these, so the values cannot be read. We need a forgiving decode that ignores anything outside the Base64 alphabet and returns whatever decodes.

Right now, Base64Decode counts up to two trailing '=' characters. It fails unless the text length is a multiple of 4 and the digit count modulo 4 is not 1. It also fails, clearing the output, at the first character that DigitValue rejects. A CRLF, a space or an unpadded tail is therefore enough to lose the whole value. Stripping whitespace and then calling the strict path would still fail on characters like '*' or '!' and on missing padding. So I will move the bit-accumulating loop into a helper with a strict flag. The strict decoder keeps its length checks and still clears the output on failure. The lenient entry point just skips bad characters and returns a string with no error signal.

I expect '=' to read as a non-digit and be skipped anywhere, so a leading '=' is harmless. Leftover bits that never reach a full byte are probably dropped, which means "Z" decodes to empty. The test should cover line breaks, spaces, stray symbols, missing padding, a lone digit, a leading '=', empty input and input made only of junk.